When a Kip-family device such as a Bonte treadmill or a Kip bicycle is unplugged, or its serial line dies mid-session, the software does not notice. Frames are still written into nothing, commands report ordinary failures, and the user gets "could not be started/stopped" messages that say nothing about the real problem. The device should be recognised as lost, nothing more should be sent to it, and the user should be told once, naming the device and its port. The next scan should search for the device again.

Today WritePort writes whatever it is given and returns the count, and it returns 0 without writing only when no port is held or the bytes are empty. The reader thread leaves its loop when GetEvent returns no events, but it does not check why. A failed wait or read therefore looks the same as a normal close. SendWithRetry writes the frame and then polls for a reply it can never get, and callers only see FALSE. I want one "lost" state per driver. It is set when a write does not go out whole, or when the reader's wait or read fails with an error that is neither zero nor InvalidParameter, since a close probably leaves one of those. Once set, WritePort sends nothing, and opening a port again clears it.

Two parties can find the loss. The reader thread tells the notifier through OnPortLost, and the India and Digistress sender loops do the same. A command that finds the loss just returns FALSE, and its caller handles the report. Both paths could reach the user, so TakeLoss has to return true only once per loss, using an atomic exchange on lossTaken_. The message needs a user-facing make, so I add a virtual DeviceKind ("Kip" by default, "Bonte" as an override). It also needs the port name, which I keep under portMutex_. The device control needs ClosePort and IsLost so it can release a lost driver and search again on the next scan.

Tests should check four things. A short write marks the driver lost and blocks further writes. TakeLoss is true exactly once. Reopening a port resets both flags. SendWithRetry returns FALSE at once, without polling, when the driver is lost.